The exported API entry points check that the library is initialised before they take the API lock, but not after. If another thread shuts the library down between that check and the lock being acquired, the call goes on to work against a library that is no longer running. This affects the physical-drive calls such as GetPDrvState, SetPDrvState, FailDrv, SetHotSpare and ReSetHotSpare, and the same pattern exists across the other entry points. Any call that loses this race should cleanly return HVAPI_ERR_NOT_INITIALISED and do no work, instead of touching torn-down state or sending commands to the adapter.

Each exported function in this file has the same opening. It returns HVAPI_ERR_NOT_INITIALISED when IsApiInitialized() is not 1, then constructs an ApiLock, then validates its arguments and talks to the adapter. The initialisation check runs before the lock is held. A concurrent shutdown that completes while this thread is waiting on the lock goes unnoticed, and the function then uses adapter state that is no longer valid. The gap is between the unlocked check and the point where the lock is actually held.

My fix is to ask again once the lock is held. ApiLock needs to report whether the library is still started, as LibraryStarted(). If it does not already do that, I add it alongside this work. Right after taking the lock, each entry point returns HVAPI_ERR_NOT_INITIALISED when that answer is false. I keep the existing unlocked IsApiInitialized() check as a cheap early exit. I could move that check under the lock instead, but the lock may itself depend on the library having been set up, so probably the safest choice is to leave the first check where it is and add a second one under the lock. An early return after the lock is constructed still releases it through the destructor, so nothing leaks.

The new check has to come before any argument validation. In GetPDrvState, a null pucPstate after shutdown should give HVAPI_ERR_NOT_INITIALISED rather than HVAPI_ERR_BAD_ARGUMENT. In SetPDrvState, an out-of-range uchPstate should be handled the same way. The same check belongs in every exported function that takes ApiLock: SCSI details, firmware download, system status, announce, channel rate, config, reconstruction, logical drives, physical drive enumeration and rebuild. Wrappers such as GetLogDrvProp and ScanforNewDevices only need it in the outer function, because the T-prefixed helpers run under a lock their caller already holds. I still need to check whether any other entry point takes ApiLock and has not been covered.

A test should hold the API lock from one thread, shut the library down, and then let a call like SetHotSpare acquire the lock. The test should confirm that the call returns HVAPI_ERR_NOT_INITIALISED and sends no command to the adapter. A second test should confirm that a call passing a bad argument after shutdown returns HVAPI_ERR_NOT_INITIALISED, so the ordering is pinned down. Normal calls on a started library should behave as before.